Language files for non-English translations lose their access keys. A text like "&Éditer", "&Łącz" or "&Новый" has its "&" stripped, because only an "&" before A–Z is kept. A single "&" before a letter of any script should survive. Translated menus need working access keys too.

Today ApplyAmpersandRule keeps a text unchanged only when it holds exactly one "&" and that mark stands before a letter in A–Z once upper-cased. Every other case strips all marks. So "&ändern", "&Änderung" and Cyrillic "&ж" lose their key, and the existing tests even pin that stripping down. The real criterion should be "is a letter". I will test the following character with an IsLetter check that covers any script. I will not widen the A–Z range by hand, since that could never cover Greek, CJK or Hebrew.

Edge cases to keep stripping: digits, including Arabic-Indic digits, the no-break space, signs like "€", a combining accent, and the end of the text. A character outside the Basic Multilingual Plane cannot be an access key, so a surrogate, paired or lone, also strips. The header comment has to state the new rule. The test table needs the flipped umlaut and Cyrillic expectations, plus cases for each of these characters.